The canvas cannot cope with extreme coordinates and pen widths, such as values read from a damaged drawing. If a rectangle, ellipse, line, polyline or polygon gets coordinates near the int limits, or the pen width is set to something like INT_MAX, the drawing code's integer arithmetic can overflow. That leads to undefined behaviour, wrong output, hangs or crashes. Any input of this kind should be harmless: the call should draw something sensible or nothing, and it should return promptly. This should behave the way the old device contexts did, which limited coordinates to a fixed range instead of wrapping.

Today the canvas takes caller coordinates as they come. Normalized only orders x1/x2 and y1/y2 with min and max, so later computations like Width(), Height() or r.Right - 1 can overflow when a rectangle spans from INT_MIN to INT_MAX. WideSegment, Outline, LineTo, Rectangle and Ellipse all read FPen.Width() directly. A width of INT_MAX feeds into expressions such as oa - 2 * w, w - 1 and the half-width radius, and it makes the coverage work enormous. Polygon passes its points straight into the scanline filler, where edge differences can also overflow.

The cleanest fix is to clamp at the entry points rather than make every expression wide. Old device contexts limited coordinates to 27 bits, so I clamp every coordinate to plus or minus 1 << 27 and pen widths to 1 << 14. With those bounds, sums, differences and doublings of coordinates fit easily in int. I put a small Limit helper for ints and TPoints next to Normalized, and Normalized applies it to its four inputs. That covers Rectangle, Ellipse and whatever else builds rectangles through it. WideSegment clamps its endpoints because LineTo reaches it with raw pen positions. Outline and Polygon copy their vectors into clamped ones, keeping the parameter under a different name so the rest of each body stays unchanged. For the width I add a private PenWidth() accessor that returns min(FPen.Width(), limit), declare it in the header, and use it in place of every FPen.Width() read. I chose not to clamp inside the pen itself, because the pen should still report whatever width the caller set.

Even with clamped inputs, EllipseHalfSpan is a problem. It computes a*a*b*b in int64_t, and with a and b near 2^28 that product overflows 64 bits. The sqrt through double also loses precision, so the fix-up loops may take a long time or land wrong. I move the quadratic terms to long double. On the usual x86 builds that carries 64 mantissa bits, which should keep the comparison exact for ellipses of practical size. The degenerate b == 0 check stays on the integer inputs. The integer stepping loops remain as a correction after the sqrt estimate.

For edge cases: a negative pen width falls through min unchanged, and Rectangle and Ellipse still wrap it in max(1, …). Clamping can change the shape of an absurdly large figure. That is acceptable, because the visible part on a small target is essentially the same. CosmeticLine with the pen position still clamped only through Outline and WideSegment needs a look, along with MoveTo storing raw values. FillRect, StretchDraw and text layout probably need their own guards as well, and the font side is being clamped separately (height limit, 64-bit line placement).

Ellipse computes oa - 2 * w. With w at most 1 << 14 and a at most 2^28, the expression stays well inside int64. The grow term w - 1 is likewise bounded now.

The test should build a small canvas and set the pen width to INT_MAX. It should then call Rectangle, Ellipse, MoveTo/LineTo and Polygon with INT_MIN and INT_MAX coordinates, switch back to a width of 1 and repeat with Ellipse and Polyline. It should also exercise FillRect, StretchDraw and text at extreme font heights. The point is only that nothing crashes or hangs, that text width stays non-negative and that the font height stays positive. Sanitizer builds would flag any remaining signed overflow.